Opening a group with many members is slow, and it is slowest while the connection is still receiving the contact lists. Each batch of contacts that arrives rebuilds every row. Every row asks the screen for its DPI when it measures itself. Sorting runs a case-blind string compare on every comparison. The scroll range is recomputed each time a row is appended. The member list should appear quickly and stay responsive on large groups. The order, sections and row sizes should stay as they are now.

Today `ContactRow::height` and `GroupChatRow::height` call `fwk::screenDpi()` every time, and a long list measures every row. `readSortKey` copies the nickname into a fresh `std::string` on every read. The group view's `before` comparator then calls `strcasecmp` on the nicknames for each comparison in `stable_sort`. `rebuild` also builds a whole new unordered_map on every pass, and the view rebuilds on each change notification, even while the lists are still streaming in.

In this file I switch both row heights to a module-wide `rowDpi()`. It lives beside `SectionHeaderRow` in the section view code and caches the DPI once, which matches fonts being sized once. That means including `section_view.h` here. In `readSortKey` I compare the incoming `const char*` directly against `m_nickname`, so nothing is allocated when nothing changed. When the nickname does change, I store a lower-cased `m_sortKey` once. The comparator then only needs `std::string` ordering. I fold only A–Z. That is what `strcasecmp` does in the C locale, so ASCII names keep their order. I still need to check whether bytes above 127 were ever folded differently, because I expect bytes to compare the same way. The `changed` result must still reflect online, listedOnline and nickname, exactly as before.

The other pieces are separate work. The group view reuses its map with a generation stamp and defers rebuilds until `connection.state` leaves 50/60/70. The section view suppresses scroll-range updates during bulk `layOut`. A test should pin down mixed-case nicknames sorting the same as before, online contacts sorting first, and `readSortKey` returning false when nothing changed.